The GUI tests rely on Qt's default timeouts when they wait for a window to become active or for a queued update to reach the widgets. On a slow or heavily loaded build machine those defaults can run out before the event loop catches up, and the tests then fail even though the code under test is fine. The patch view test is one of these. Every such wait in it should allow one shared, generous limit used across the GUI test suite, so that slowness alone never fails a run and the limit can be adjusted in one place.

The patch view test calls QTest::qWaitForWindowActive without a timeout when it sets up the window. In the tab switching tests it uses plain QTRY_COMPARE to wait until shown() reports "0011" after the output button is pressed, or "1100" after the input button is pressed. Both fall back to Qt's built-in defaults. Those defaults suit a fast desktop, but a loaded CI machine can take longer to activate a window or to run the queued tab change, so these checks fail at random without any real fault.

I don't want to put a literal number at each call site. Other GUI tests, such as the GPI settings, information, speaker management and alarm tests, have the same waits, and they should all share one value. The value goes in a small shared test header, TestWaits.h, as kTestWait. I include it here and pass it as the explicit timeout to qWaitForWindowActive, and I switch each QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with kTestWait. A larger limit costs nothing when things are fast, because these macros return as soon as the condition holds. Only a real failure waits the full time.

I leave the plain QCOMPARE checks alone. These are the ones that come after pressing an already checked tab button a second time, followed by QCoreApplication::processEvents. They check that nothing changes, which is a different case from waiting for a change to arrive, so a longer wait adds nothing there. The same goes for the direct visibility and text checks on port5, lock5 and the Dante source widgets, which come after the shown() wait has already passed.

Nothing in the test's logic changes, so the expected strings stay exactly as they are. After the change, this test should still pass on a normal machine. Under load it should no longer fail on window activation or on the tab switch landing. The other GUI test files get the same treatment so that the whole suite waits the same way.